Every compile rewrites all of its output files, even when the bytes come out exactly the same as what is already on disk. Each file gets a fresh modification time and a new inode, so anything that watches these outputs treats them as changed and redoes its work for nothing. A recompile should leave alone any output whose bytes would not change, judging each file on its own, and replace only the ones that really differ. A caller who wants every file rewritten anyway should be able to ask for that with `--always-write`.

Today `CompileStore::write` and `CompileStore::writeInPieces` hand each output straight to the directory store. That path writes a replacement file and commits it every time, so every output is replaced on every run. The summary lists each one under "files" and says nothing about whether its content actually changed. I want a file-level primitive that takes the same content callback as `writeFileInPieces` but replaces the target only when the bytes differ. It should return whether it replaced the file, so the store can report "written" or "unchanged" for each output in a new "outputs" array.

I don't want to read the old file whole, because line data files can be large. Building the new content in memory and comparing afterwards isn't good either, since it would always create a temporary file or a full second copy. Instead, a comparing sink reads the old file in step with the pieces, one chunk of at most 1 << 16 bytes at a time. While the bytes match, nothing is written and `matched_` keeps count. At the first chunk that differs or comes up short, I stop the comparison, open the `ReplacementFile`, copy the matched prefix into it from a fresh read of the old file, and from then on write pieces straight through. This way an unchanged output causes no writes at all. A changed one is still replaced whole through the usual replacement path, never patched in place.

The end of the content is where the edge cases sit. If nothing has diverged, the old file opened, and it is at end of file, the bytes are identical and nothing is committed. That also covers empty content over an empty file. If the old file still has bytes left, the new content is shorter and it must be replaced. If the old file never existed, the stream fails from the start and I replace. Longer new content shows up as a short read inside the compare. A mismatch can fall anywhere inside a chunk, so the part of the piece left over starts at or before the first difference. Rewriting a few equal bytes is harmless. If the content callback throws after a difference, the replacement is never committed. I expect `ReplacementFile` to discard its temporary file when it is destroyed, but that still needs a look. A `StorageFailure` becomes a `FileFailure` the same way it does in the plain writer.

In `CompileStore`, `write` becomes a thin call to `writeInPieces`, so both routes share one path. `writeInPieces` uses the plain writer when `alwaysWrite` is set and the comparing one otherwise. It records the path in `written` in either case, and in `unchanged` when nothing was replaced. `runSourceCompile` copies `request.alwaysWrite` into the store. The option parsing that sets it still needs to be wired up.

The tests for the file store should pin down the primitive across a table of cases: the same bytes split at different places, a file larger than one chunk, empty over empty, no file yet, a one-byte difference, longer, shorter, empty over bytes, and a late change deep in a large file. For each case I check the returned flag, the resulting content, that the directory holds exactly one entry with no stray temporary, and that inode and modification time stay the same exactly when no write happened. I set the old file's time back an hour first, so a rewrite can't land on the same timestamp by chance. Because this uses `stat` with `st_mtim` and `st_ino`, these tests are limited to non-Windows builds. A second test makes the content throw after writing a differing prefix and checks that the old file survives untouched.

At the command level, a test should compile once, then compile again and see all three outputs reported as unchanged with their old times kept. After that, a speed-limit edit to the train file should rewrite only `S_1.dat`, and `--always-write` should rewrite all three outputs.